Every calculation in a document runs after each commit, and the script processor compiles its text again every time, even when the text is unchanged. On a form with many calculations, each commit leaves a large amount of compiled-script garbage for the collector. Over a long session the engine's heap grows to tens of MiB before any collection. Repeated runs of the same script text should stop adding garbage. Memory held by the scripts should stay roughly flat across many commits, calculation results must stay correct, and compile-only checks must behave as they do now.

Today `RunScript` always does the full compile before running anything. It builds `JS::CompileOptions` with the name as file and line 1, and marks the scope non-syntactic when the scope is neither null nor the global. It wraps the text in a borrowed `JS::SourceText<char16_t>` and calls `JS::Compile`. Only then does it check `kCompileOnly` and return, or go on to the skip check, the memory ceiling and the run. Nothing from a compile outlives the call. A calculation that runs after every commit therefore produces a fresh compiled script each time. The old one becomes garbage, and since the engine only collects when it decides to, that garbage piles up.

The fix I want is to keep compiled scripts and reuse them by their text. A script compiled with a non-syntactic scope may only run that way, and one compiled for the global only runs as global. So the lookup must be split by scope kind, not just keyed by text. I'll put this in a small nested class, `CompiledScripts`, with two maps from `QString` to `JS::PersistentRootedScript`, one per scope kind. Persistent roots keep the scripts alive across collections without the processor tracing them itself. I'm relying on `std::unordered_map` hashing `QString`, which I believe recent Qt supports; that probably needs a check.

On lookup, `RunScript` asks the cache first, and only when it misses does it go through the existing compile path. `kCompileOnly` bypasses the cache both ways. It never takes a kept script, so a syntax check still really compiles the text, and what it compiles is never stored, since it is not a run. Failed compiles return through `RunFailed` before anything is kept, so only good scripts are cached. A cached script carries the file name it was first compiled with. That is fine because the text is identical, though engine messages will show the first name.

The cache has to be bounded, or a document that generates many distinct texts would just move the growth elsewhere. I'll count the characters of kept texts against `kCompiledCharsKept` (1 << 20) in the header. Once adding a text would exceed that, the text is simply not kept, so it is compiled at each run, as today. I'm not adding eviction: calculations are a fixed set per form, so filling up first with the ones that run is what I want. The header comment on `RunScript` should say that texts run before are not compiled again, up to that many characters.

Lifetime matters because the persistent roots belong to the context. I'll create the cache in `InitEngine` next to `m_unhandled`. I'll reset it in `ShutdownEngine` and in `ReleaseIfStopped` alongside `m_global` and `m_unhandled`, before the final GC, so no root outlives the context and the collector can reclaim the scripts. The class is declared in the header next to `TimedRun`, held through a `unique_ptr` member `m_compiled`.

The test should pin down the real symptom. Build a form with 200 chained calculations, each adding one to the previous, and drive 1,500 commits with a changing input. Assert after each commit that the last calculation comes out right. Take `CScriptEngine::HeapBytesInUse()` at commit 100 as a baseline and require the peak not to exceed it by 8 MiB or more. Check that no problems were reported. That covers both reuse correctness across changing values and the memory growth the recompiling caused.